The host link should survive lost frames with a strict device. Such a device speaks only when spoken to, so today one lost frame stalls the ping-pong until the watchdog closes the link. The frame may be an answer with a corrupted checksum, or a first frame hidden behind noise or a bogus header. A verify mismatch must drop the queue but keep the link alive and polling. Separately, one bogus candidate frame naming a kind we don't serve, arriving just before a real device's first frame, must not be reported as "device not served". Only a device that keeps answering as that kind should be.

The link currently sends the head of the queue, or a poll, only in reply to something the device sends. That works while every frame arrives. A strict device never speaks unprompted, though. If an answer is lost, or the first frame after opening is swallowed by noise, neither side moves, and the watchdog eventually closes the link. The same thing probably happens after a verify mismatch: the queue is dropped, and if nothing goes out the link goes quiet. On the kind side, DeviceKindChanged emits KindAdopted with served false as soon as any candidate of an unknown kind is adopted. Outside bridge mode, the CLI then finishes with an error, so one noisy header before the real frame kills a session.

I'll add a single-shot re-ask timer, configured by AnswerReaskMs in LinkTimings. It restarts on every successful send, starts when the device opens, and stops on close. When it fires on an open, signed link, it sends the head again. That is exactly what a poll answer would trigger, and it is harmless: blocks are written and read idempotently, and a TCP chunk carries its sequence so the device takes a repeat once. I prefer this to shortening the watchdog, because the watchdog should still have the last word on a dead device.

For the kind problem, I'll add a KindNotServed signal. It fires only after an unserved kind has stood for UnservedKindSettleMs with no served kind adopted since. The CLI will listen to it instead of KindAdopted, and a served adoption cancels the timer. Other code that reacts to KindAdopted's served flag still needs a look.

The tests need to pin down three things. First, after a mismatch the queue empties, the link stays open past the watchdog interval (probably the first timing value), no watchdog log line appears, and polls keep flowing. Second, a noise candidate of kind 7 before a served device gives no KindNotServed signal and ends with the queue empty. A device that really is kind 7 signals once and never signs, so the queue stays non-empty. Third, the garbage-recovery test should inject a plausible bogus header, so that the frames behind it are hidden and recovery depends on the re-ask. Quiet-device tests elsewhere will need re-asking pushed out of the way.